The test stream server delivers every scripted byte sequence in a single burst. Tests therefore cannot reproduce a slow link, where a large record takes a noticeable time to arrive and heartbeats queued behind it come late. Tests also cannot change the heartbeat interval once the broker is running. They cannot wait for the next heartbeat to go out either. The largest-record test needs to check that a client keeps its connection while such a record trickles in, so the test broker has to offer paced raw sends, a runtime heartbeat interval and a way to wait for a heartbeat.

At present Enqueue appends bytes to the connection's out buffer. WriteLoop swaps that buffer out and sends all of it in a loop until it is empty or the send fails. Nothing can slow that down. Heartbeat bumps m_heartbeatSeq, and the header does not say which lock protects it. Nothing records how many heartbeats have gone out, so a test has no way to wait for one.

I plan to give Enqueue a paced duration that defaults to zero, so every existing caller keeps its current behaviour. When the duration is positive and the bytes are not empty, the connection records a run holding the offset in out, the length and the duration. WriteLoop swaps those runs out along with the chunk. It sends whatever comes before each run at once, then sends the run in slices about 10 ms apart on a fixed schedule measured from the start of the run, so the pacing does not drift. Anything queued meanwhile sits after the run and goes out once it finishes, much as a slow link would deliver it. If a send fails it stops the paced runs and skips the final flush. I chose this over sleeping inside SendRawPaced because that would block the caller and would not keep the data in order on each connection.

SendRawPaced enqueues the bytes on every data connection. I also add HeartbeatCount and WaitForHeartbeatAfter, which probably wait on m_changed under m_lock. I mark m_heartbeatSeq as guarded by m_lock. The test broker's heartbeat interval becomes an atomic so it can change while the broker runs. The test should pin down that a record of exactly the maximum payload, paced across several heartbeat intervals, still arrives, and that the connect count does not change.